Many camera bodies leave EXIF fields empty even though their maker notes hold the data. Nikon bodies write no EXIF lens model, older bodies write no body serial, and some write no EXIF ISO. Today our metadata shows those fields blank, so lens model, serial and ISO are missing for a lot of real files. We want them filled from the maker notes whenever the standard tag is absent, with lens names shown in readable form.

Right now a maker-note source is described by an AuxSource that holds only a name and an AuxKind of text, decimalText or number. Every source feeds the {ExifAux} group. That has two gaps. First, lens IDs are stored as raw numbers that only make sense once exiv2 prints them through its lens tables, and the ISO values of several makers read the same way. So I need kinds that take exiv2's printed value, either as text or as the number it begins with. Second, ISO belongs in {Exif} as ISOSpeedRatings. It should fill that slot when the file lacks it, not sit in {ExifAux}. I'll add an AuxGroup to AuxSource and default it to exifAux, so every existing table entry keeps working without edits.

Elsewhere the reader has to handle the new kinds. Printed values exiv2 doesn't recognise, such as "(191)", "n/a" or "Unknown", should count as absent so the next source gets its turn. The merge loop has to send each value to the right group. Tests should cover a Nikon lens ID coming out as "AF-S ...", ISO landing in {Exif} only when missing, and an unknown ID falling through to the next source.